The bear mascot's drawing code has its own private palette. The fur, edge, cream, inner ear, dark outline, cheek, scarf stripe, open-mouth fill, thought-bubble question mark and ground shadow are all hard-coded as RGB values inside the mascot file. The scarf is the only part that already follows the shared scene style. Because of this, anyone tuning the scene's look has to search the drawing code to find these colours. The bear should take every colour from the shared scene style, in one place next to the other scene colours, and still look exactly the same.

The mascot file has a set of file-local `const QColor` objects: fur, fur edge, cream, inner ear, dark, a semi-transparent cheek, a scarf stripe, and two scarf colours that copy `scene_style::kPrimary` and `kPrimaryPressed`. Three more colours are written inline with no name at all. One is the open mouth's brush in `head`. One is the pen for the question mark in `thoughtBubble`. The last is the translucent ground shadow in `Mascot::paint`. So the bear is the one part of the scene whose colours are kept apart from `scene_style`. The screen-painter split now under way in the stage code makes that gap easier to notice.

I want each of these colours defined in `scene_style` under a name that says what it is for, carrying the same RGB and alpha values it has today. The inline literals are the part most likely to drift, so they get names as well, not only the named constants.

For the short names inside the file, I am tempted to keep them as `QColor` copies. But copying at static-init time from another file's globals risks the static initialization order fiasco. `kScarf = scene_style::kPrimary` already carries that risk today. A `const QColor&` binds to the object itself and only reads it when painting, so I turn all nine into references. This also keeps the body of the drawing code unchanged.

Nothing should look different, so the new style entries must copy today's values exactly. The cheek keeps its alpha of 140 and the shadow keeps 40, since both lose their transparency if the alpha is left out. I should also check that no other code already defines a style constant under the same name with a different value. A useful test paints the mascot in each mood, for example into a small image, and compares the pixels with a reference made before the change. At a minimum, I'll check a few sample points on the fur, cheek, mouth and shadow.